The clock poller reaches the exchange workers through a process-wide singleton. That hides the dependency and ties every poller to one global pool. The poller should instead use the workers of the communication object it is given, which outlives it. Its scheduling and its teardown should keep behaving as they do now.

Right now ClockPoker calls WorkerThreadPool::instance() every time it needs the ExchangeSchedule. That happens in laneFull, startDue, pokeDue and armTimer, where it reads retryBound and laneBound(ExchangeLane::Poll). The destructor calls the static WorkerThreadPool::withdraw(this). The session around it is already moving to an injected Communication, so the poller should take that object too. I'll pass a Communication& to the constructor and store a WorkerThreadPool& taken from exchanges.workers(). Every schedule lookup and the withdraw in the destructor then go through that stored reference. I only need forward declarations in the header.

Holding the reference is only correct because exchanges outlive the poller, so I'll state that in the constructor comment. MonitoringSession has to pass m_exchanges when it creates the poller. Any other construction sites need a look. A test should build a poller on a private Communication and check that polls are scheduled on that pool. It should also check that destroying the poller withdraws its pending polls from that same pool.